Printing an envelope always uses one fixed size (about 4.13 by 9.5 inches), Word's automatic address positions, and whatever printer, printer shift and address font Word already has. Users with other envelope sizes, or who need to nudge the addresses or pick a printer and font, get no say. Print should follow the user's envelope options for size, printer, printer shift, fonts and address positions. Untouched options must print exactly as today.

Today EnvelopePrintJob hard-codes kHeightInches and kWidthInches. In arguments() it converts them through InchesToPoints and passes zero for AddressFromLeft, AddressFromTop, ReturnAddressFromLeft and ReturnAddressFromTop, so Word always places both addresses itself. I'll give the job an EnvelopeOptions member that comes with setOptions/options() and whose defaults reproduce today's output. Size and positions go into the PrintOut arguments: a position the user left unset still becomes 0, the automatic value, and a set one becomes its x and y in points. Some settings have no PrintOut argument at all: the active printer, the printer shift, and the address fonts. Those I send to Word separately through a WordEnvelopeSettings helper, once per print in both printOut and printBatch, just before printing.

The helper should remember what the instance already holds and send only what has changed, so repeated prints don't repeat the property writes. If a send fails, it must not count as sent; the next print sends everything again. Going back to the defaults must reset Word explicitly (empty printer, shift 0,0, Times New Roman 12) rather than leave the old values in place. The test should pin the DL size in points, a 0 coordinate passed through as 0, the order of the calls, that a second print skips the settings, that a failure is retried, and that the defaults give the old arguments. The fake Word needs AddressStyle, fonts and ActivePrinter.